Spell-editor instructions (edit, remove_line, rename_var, reset_var and the rest) are meant to cost a tick each, because each one lists and usually recompiles a whole spell. Today only an instruction that actually compiled ends its thread's run. One that fails before compiling, such as a bad line index, lets the thread go straight on. A script looping over failed edits, especially under allow_errors, can therefore run many of them in a single tick. Every one of these instructions, successful or failed, should end its thread's run for the tick. The tests should also cover the editor's remaining operations.

Right now `EditStart` records `EntitySpellEditCompileCount()` in `e->compiles`. `EditFinish` compares the count again. If `EntitySpellEditAppendScript` ran in between, the thread is put in `THREAD_WAITING_FIRST` and its ip moves on at the next tick. Otherwise `ip += e->length` and the thread keeps running. The counter is a file-level static, incremented on every append and exposed only so that an instruction can tell whether it compiled.

That rule is the gap. Many editor failures are reported before any compile: an invalid line index, a line that is not a call, a label that is still referenced, a variable name that is taken. Those paths never touch the counter, so they advance ip in the same tick. The cost argument holds for them as well, since each one still lists the spell. A loop of them is cheap per iteration only by accident.

The simplest fix is to drop the distinction. `EditFinish` always sets `THREAD_WAITING_FIRST`. The counter, its accessor, its declaration and the `compiles` field all go. Keeping the counter and adding other triggers would leave the same kind of hole for the next failure path. The early return in `EditFinish` stays as it is. When the edit stopped or restarted its own thread, the state is `THREAD_STOPPED` or the ip has changed, and nothing should be touched. The existing `THREAD_RUNNING_AFTER_WAIT` branch in `EditStart` already ends the instruction on the following tick and carries a pending error message. Failed non-compiling edits now go through that branch too, so their error text has to come out unchanged. The header comment needs rewording from "an instruction that compiled" to "every one of them".

This ripples into the tests. The `Do` helper currently steps up to four times while the thread count is above the starting one, with a duplicated `i < 4` condition. I'll rewrite it to track the newest thread by pointer and step until that thread is gone, with a bound of six steps. It should fail the test if the thread is still alive, and return immediately if typing created no thread (a compile error). Commands that deliberately keep waiting, like `x()` in the rename test, need a separate `Start` helper. Otherwise `Do` would now flag them as still running. The non-player test executes one instruction and reads the error. It needs a second `EntityExecuteVmInstructions` call, because the first call only ends the run.

The tests should pin down several behaviours. First, an edit followed by `message text( "after" )` shows nothing in the first tick and "after" in the next. Second, an allow_errors loop of failing `_createq` edits leaves exactly one thread across steps. Third, an edit aborts threads in the old version, both directly and through a call. It leaves the unrelated `other` thread alone, and a refused edit aborts nothing. Fourth, `edit_call_cv` takes only literal values. Injection-like strings and variable names should be refused without changing the listing or declaring a script `z`. Quotes and backslashes should be escaped. The fault rows for line, parameter and suggestion indices need exact messages, and so do label and variable renames, removals and `reset_var`/`reset_var_idx` errors. That includes the menu state resetting to 1 after a removal.

Last, a spell at `SPELL_EDIT_BODY_LINES_MAX` refuses growth with "the spell is too long". It still allows a move and a removal, after which an insert succeeds again.